Reading a workbook's sheets resolves every run of text and CDATA the scanner meets, including whitespace and text between elements and inside parts we never keep. That is wasted work on large sheets. Only text a reader actually collects should be resolved, and the output must not change.

Right now the member reader's private next() always calls m_scanner.next(). The scanner then sets up every Text token, CDATA included, with its start and size. That happens even in nextStart(), which only looks for element starts, and in finish(), which just drains the member. The text-collecting loop pays the same cost inside phonetic runs, which it discards, and after into has reached limit. I give the scanner's next a wantText flag that defaults to true. When the flag is false, the scanner still checks CDATA for a terminating "]]>" and an open element, and it still raises malformed, but it then skips past the text and returns no Text token. nextStart and finish pass false. The collecting loop passes counts.back() && into.size() < limit.

Skipping at the scanner is better than resolving text and ignoring it in the reader, because the setup itself is what I want to avoid. The default of true leaves other callers unchanged. A test should check that collected strings match byte for byte, and that malformed CDATA still throws when text is not wanted. The fuzzer should use both modes; odd sizes can run with text turned off.